The PDF writer program behind printer devices named NAME.pdf is hard to use and to debug on its own. It ignores its arguments, so it has no --help or --version, and an unknown option goes unnoticed. Run at a terminal, it pours PDF bytes onto the screen. When the output cannot be written (a full disk, a file-size limit), it only returns a status and says nothing. It also keeps reading the whole run after the first failed write, and a size limit can kill it outright. It should behave like a proper Unix tool: answer --help and --version, refuse unknown arguments and terminal output, stop at the first failed write, and print the system's reason on standard error, with a distinct exit status for each outcome.

Today RunPdfWriter takes no arguments. It starts a document on standard output, feeds each block from standard input to AddPrintedBytes until the read returns zero or fails, and returns whatever FinishPdf says. When a write fails, WriteToDescriptor sets the flag WriteFailed and hands cairo a write error. Nothing looks at that flag until FinishPdf. So after the disk fills, the loop goes on reading and laying out the whole rest of the run. The device feeding the writer does not learn of the failure until it has sent everything. A failing StartPdf and a failing finish both come back only as exit statuses, and no text explains them.

The flag also loses what I need most, which is the reason. I will replace it with an int WriteError that holds the errno of the first failed write and stays 0 while no write has failed. A write that returns 0 has no errno, so I record EIO for it. Only the first error is kept, because later writes usually fail for the same cause or because of the first one. Once the flag carries the errno, the read loop can test it on every pass and stop as soon as a write has failed. Pages already go out through the callback as cairo makes them, so checking between blocks is enough.

When the run stops on a write error, I skip FinishPdf. Finishing would only try to write the trailer to a descriptor that has already refused bytes. The handle's deleter still runs when the document goes out of scope, and I should check that PdfDocumentEnd does no harm on a surface that was never finished. FinishPdf still has other callers and a test that passes only the handle. It therefore gets an optional WriteError out-pointer defaulting to nullptr, and the header comment needs updating to say so. The status message then prefers SystemReason(Error) when an errno is known and otherwise falls back to PdfWriterFault(Status). A StartPdf failure gets its PdfWriterFault text as well.

A file-size limit raises SIGXFSZ, which would kill the program before the write ever returns EFBIG. I will ignore that signal before writing, so the limit turns into an ordinary failed write with its reason. For output to a terminal I check isatty on standard output once the arguments are handled, and return PdfOutputIsTerminal before the document is started. For arguments, --help/-h prints a usage text listing the exit statuses, and --version/-V prints "orvex-pdf (ORVEX)" followed by the version. Both report success only if flushing stdout works, so a help text written to a full device does not claim to have been written. Any other argument is reported as unknown, with a pointer to --help, and returns PdfUsage. Messages go straight to STDERR_FILENO with the "orvex-pdf: " prefix, one write each, so the device can take the last line as the reason.

The version is not this file's business. RunPdfWriter takes it as a string_view from main, which now passes its argc/argv and ORVEX_VERSION. The program's header comment should mention --help, --version, and the stderr reason.

A test should run the built program through a shell. It should check that --help and -h start with the usage line and exit 0, that --version prints the exact version line, and that an unknown argument gives its message and PdfUsage. Output to a pseudo-terminal should give PdfOutputIsTerminal. Output to /dev/full with empty input should give PdfNotWritten and "No space left on device" on standard error. That last case shows that even a run with empty input still fails to write and reports the system's own words.